The firmware update and firmware list commands reach the same connected controller through two separate handles: one for reading the boot identity and another for the program transfer. The wider codebase now uses one link abstraction for all controller traffic, and reads, transfers and access checks all go through the same object. These commands should take part in that. They should then behave exactly as before, with the same messages and exit codes.

Right now `ConnectedModel` takes a `model::IControllerReader&` and hands it to `model::ReadBootModel`. `RunUpdate` gets its reader from `model::ComClientReader()`, but it passes `transfer::ComClientLink()` to `cli::KeepProgramFirst` when it keeps a copy of the program first. `RunList` also calls `model::ComClientReader()`. So one file talks to the same serial client through two differently named accessors. The model header now declares `ReadBootModel` and its siblings against `comm::IControllerLink` with a default of `comm::ComClientLink()`. The old reader type is going away, and this file won't compile until it follows.

I change the `ConnectedModel` parameter type and every accessor call to `comm::ComClientLink()`. That covers the keep-program path too, so the whole update flow holds one link object. I could keep a thin adapter from the old reader to the new link, but the panel, start/stop, session and access-check code are all switching directly. An adapter would just keep the split alive. Nothing in the logic changes: the `kNotReacting` message, the "Firmware update cancelled" text and the return codes stay as they are.

Any includes that still pull `model/ControllerReader.h` for this file need a look. Tests should check that a fake link injected for the update path is the one used for both the boot-model read and the keep-program step. They should also check that a failed read still prints the not-reacting message and returns `kExitFailure`.